The simulator can only act as the handset: it answers the host, sends level reports and taps host bytes to the monitor line, or it plays a hand-written script. We also have captures of real sessions, and we want to feed one back to the program under test on both the terminal and monitor lines in the captured order. In replay mode the handset should stay silent. Each captured read should reach the program as its own read, so its reads are not merged and its log keeps the original order.

Today the poll loop in serve_until reads the host, hears arrivals, plays the script, reports the level and delivers handset bytes to the terminal line. The script player starts its clock when the terminal line comes up, and only if settings_.script is set. Nothing can write captured bytes to either line. The monitor line only ever carries the tap's copy of host commands. Deliver writes the terminal line with its own loop over ::write, and that loop handles EINTR, EAGAIN and EIO.

A capture can be parsed into the same Script shape as a script: steps that each have an offset, a line and bytes. So I add a separate replay player, play_replay, that sits in the loop beside play_script. It shares script_start_ and next_step_, because the settings say replay and script never come together. The clock starting in watch_lines has to start for either one. next_event then has to consider the next step of whichever is set, so the poll wakes on time. In replay mode the handset must say nothing of its own. In hear_arrivals the host byte is still traced, but I skip the answer and the tap, because the capture alone speaks on both lines. Level reports are a settings question, and the settings comment says "no level reports". Whoever builds the settings has to make sure of that, and it still needs a look.

The hard part is ordering. If I write steps as soon as their time comes, two close steps can be read by the program as one read. A terminal step and a monitor step can also land in whichever order its poll picks. So a step waits until nothing is unread on either line's far side, and until its target line is up. I ask that through poll on the slave, not FIONREAD, because poll pushes bytes the pty still holds into the input queue. When a step is held, nothing wakes our poll once the program reads. So play_replay sets replay_held_, and next_event then asks for a wake after a short kReplayWatch of 2 ms. That is cheap polling only while a step is actually held. Full speed skips the timing check but keeps the hold, so order is still kept.

Writing to a line now happens in two places, so I move the loop into a shared write_line in the pty code. It returns how many bytes went out, or an error string that names the line's path. Deliver then uses it, and what the far side had no room for still counts as lost. Replay counts its written bytes in a new traffic_.replayed counter and any short write in lost. It traces them as "replay -> terminal" or "replay -> monitor".

Some edge cases. replay_held_ is cleared at the start of every play_replay call, so a stale hold cannot keep the fast wake going. A line going down holds the replay rather than dropping the step, so the capture resumes when the line returns. Write failures come back as the loop's failure string, the same way deliver's do.

Tests should check several things. Two steps due at the same instant arrive as two separate reads. Terminal and monitor steps interleave in captured order. Nothing is written before the terminal line comes up. A held step is written soon after the program drains its input. Host bytes in replay mode are neither answered nor copied to the monitor. Finally, the replayed and lost counts should add up to the capture's bytes.